The command-line tool's scheduled backup ("tallerbox-parancs mentes --utemezett") needs machine-wide settings: the folder it writes backups into, and how many of its backups are kept, newest first, with "0" keeping all. These are not configurable today, and unattended backups need them.

Machine-wide values live here as inline constexpr GepKulcs entries with no subkey (NincsAlkulcs), a display name and a default, such as AdatbazisPort or FrissitesAlapUrl. The scheduled backup needs two more of these, so I declare UtemezettMentesMappa, defaulting to /var/lib/tallerbox/mentesek, and UtemezettMentesekSzama, defaulting to "30". I place them alongside the other machine keys rather than in the per-user "Beállítások" block. The run is unattended and not tied to a user, so a per-user key would not suit it. The comment records that "0" means keep everything.

Both keys also have to be listed in osszes() next to FrissitesAlapUrl, probably so the settings list and editor pick them up. The count is stored as a string, so the code that reads it must parse it and treat 0 as unlimited. A test should check both defaults and confirm that both keys appear in osszes().